Two export-form tests, the sonar-file test and the tide-density paste test, each open the "profile" scenario's measurement set with the same eight lines. Those lines make the form, open the PROF file, select the first series and compute the selection statistics. The copies can drift apart, and every further test over that set would need another copy. The wanted outcome is one shared setup in the fixture, with both tests still stopping when the file fails to open.

Both tests currently call scenario("profile") and makeForm(). They then set MeasFileBase to dir / "PROF" and assert OpenMeasFile(). They set SelSeries and CurSeries to 1, call NySerie(false), take SelInterval from RefTable[1].Interval and call ComputeSelectionStats(). I'll move this into a protected fixture method next to makeForm. That keeps the setup in one place and lets each test add its own steps after it. The sonar test still calls UpdateSensorFlags(""), and the tide test keeps its OneLineEdits rule declared before the setup runs.

The catch is ASSERT_TRUE inside a helper. A fatal failure there only returns from the helper, not from the test. The test would then go on with a set that never opened and fail in confusing ways later, or even hang on a modal dialog. So each caller has to check HasFatalFailure() right after the call and return. The other option is to swap the assert for a bool return. That would throw away gtest's failure message for free, so I prefer the assert plus the check. The helper has to return void anyway for ASSERT to compile. Since this is a refactor, the tests themselves are the proof: both should pass exactly as before, and a missing PROF file should still stop each test at the setup.